The left-hand panel of the maintenance tool (TWartungtool) looks crowded and uneven. The long sensor captions on the value group boxes do not fit their groups. The value figures are oversized. The status indicator labels grow to different heights. The "Meldung" message box swells vertically to eat free space. The progress bar prints a percentage that nobody needs. I want a tidier layout: captions that fit, evenly sized status indicators, a compact message area, and spare space gathered above the buttons so the controls stay anchored at the bottom.

Right now valueLabel enlarges its font by three points and makes it bold. The group helper creates a QGroupBox with the default font, so long sensor names in captions get clipped or force the groups wider. statusLabel only sets a minimum height of 26, which lets the layout stretch the indicators as it likes. The message group has no height limit. The left QVBoxLayout stacks values, states, message, buttons and the progress bar with no stretch, so any extra vertical space gets handed out among those widgets, most visibly the message box.

I'll make the captions smaller inside group by shrinking the box font by 1.5 points. Every group built through that helper picks it up, and I'll note the intent in a comment. I'll lower the value font bump from +3 to +2 so the figures still stand out but fit better. A fixed height of 30 for status labels is simpler and more predictable than tuning minimums. Capping the message box at 70 keeps it compact.

Rather than capping every widget, I'll add a stretch after the message box so surplus space collects there. That keeps buttons and the progress bar pinned to the bottom. The progress bar's text is dropped because the step count is probably shown elsewhere, or isn't needed. One thing to check is whether the group box font change spreads to child widgets, including the MeldungLbl text and the value labels, whose fonts derive from label->font(). The only practical test is visual: resize the window and confirm captions fit and indicators keep a constant height.